When a type-2 backup set run is killed partway through building its new copy, the next run can pick up what that run left beside the item. A file deleted from the source since then can end up inside the rotated backup, even though the source no longer has it. That quietly breaks the promise that the item is a complete, current copy of the source. Whatever a killed run left behind must never reach the item or any older generation. The set must also still log its completion line and open its after-run program as it does today.

Today a type-2 set builds its new copy in a staging location beside the item. Only when that copy is complete are the generations moved: the item becomes 1_, 1_ becomes 2_, and the oldest drops off. The existing table test checks four outcomes. A complete run ends with "new" in the item and "older" in 1_data. A cancelled run and a run where copying b.txt fails both leave the item at "older" and 1_data at "oldest". None of the cases starts with anything already in the staging directory, so nothing checks what happens when a previous run died and left `.data.tandemix-new` half-filled.

That state is the problem. The new copy is built on top of whatever is already in the staging directory. A file the earlier run copied and the user has since deleted from C:/data stays there. Once the copy finishes, the rotation carries it into D:/bk/data and from there into the numbered generations. The staging content is only as trustworthy as the run that wrote it, and a killed run gives us no record of what it finished.

The fix I prefer is to clear the staging directory completely before any copying starts. I could reconcile it against the source instead, deleting extras the way a mirror would. But that trusts timestamps and partial files from an unknown state. It is also more work than copying into an empty directory, which is what a fresh run does anyway. Clearing first also covers the cancelled and failed-copy cases. The stale file is gone before the cancellation at a.txt or the failure at b.txt happens, so no path anywhere on the fake should contain gone.txt afterwards. I need to make sure a failure to clear the staging directory is reported and keeps the rotation from running, so a run never rotates a copy it couldn't start clean.

In the test I give every case a stale D:/bk/.data.tandemix-new/gone.txt. Then I assert over the fake's full path list that nothing named gone.txt survives. Checking only the item would miss a leftover stuck in staging or pushed into 1_data. The existing checks on the item and first-generation contents stay as they are, and so does the rule that cancelling suppresses the after-run shell open.

I also narrow this table. I drop the rotation-failure row and its completion-line column. With only these three rows, every case logs "バックアップセット 1 ... バックアップ完了" exactly once, and the failure expectation reduces to cancel or copy failure. The table then focuses on the copy half of the type-2 flow, which is what this work changes. Before dropping that row I still need to check whether a rename failure of D:/bk/data is covered by another test. If it isn't, I should add a dedicated test, so that we don't lose the check that a failed rotation keeps all earlier copies and reports the failure.

One edge to keep in mind is a staging directory holding a file with the same name as a source file, say an old a.txt. Clearing first handles that as well, because every file in the new copy then comes from this run.